The test helper program that feeds fake socket records only produces IPv4 entries, so IPv6 sockets are never exercised. The fixture should also emit IPv6 records, including a loopback listener and a long full-width address, so that IPv6 handling and formatting are covered.

The fixture in main builds a list of socket records with makeSockInfo, all using dotted IPv4 addresses: a UDP cupsd on 127.0.0.1:631, an entry with protocol 0 on 5353, and a TCP connection whose process name is deliberately long enough to test truncation at 20 characters. Nothing produces an IPv6 address, so whatever parses or prints these records never sees a colon-separated address. I will add two records built with an IPv6 counterpart, makeSockInfo6, which probably has to be written next to makeSockInfo if it is not there yet. Giving it the same argument order is better than overloading makeSockInfo by guessing the family from the string.

I want two cases. One is a listener on ::1:8080 with a remote of :: and port 0, mirroring the IPv4 listeners. The other is a TCP connection from a fully expanded, maximum-length local address to the compressed 2001:db8::80 on port 443. That exercises column widths and shows whether compressed and uncompressed forms survive. Because the new entries go into the same list, the "partial" mode, which emits one whole record and then a cut one, probably still sees the earlier records first. I still need to check that. Tests should check that both IPv6 addresses and their ports come out intact and unmangled, and that the long address does not break alignment.